The window tests carry their own copies of the same helpers: building an encrypted container from plain bytes, writing a file, listing a folder in the file list until the expected count shows up, clicking a file there, and finding a named widget. The viewer, launcher and main-window tests each keep a copy, and the copies have already drifted apart in signatures and in how they report failure. I want one shared set of these helpers that every window test uses, so a fix, such as the retry for a short folder listing, lands once. The tests themselves should behave as before.

Today the viewer window test defines MakeContainer, IsPictureName, ListFolder, ClickFile, a Find template and a file-level WriteAll. The launcher test has its own MakeContainer, ListFolder, ClickFile and WriteAll, and the main-window test has its own Find. The ListFolder and ClickFile bodies match word for word, ListFolder's comment included. The folder listing retries because the file model reads on its own thread and sometimes drops a first listing. That workaround is exactly what I don't want to keep in sync by hand.

The copies have drifted. The viewer's WriteAll returns void and uses QVERIFY inside, which only aborts the helper, not the calling test. The launcher's returns a bool that callers wrap in QVERIFY. The viewer's MakeContainer takes an optional key, defaulting to its own kKey, and picks ".vlp" or ".vld" through IsPictureName. The launcher's always uses its own kKey and takes the extension as a parameter. Each file also keeps its own kKey constant, so a shared helper cannot default to either one.

I am moving the helpers into a shared header, support/WindowTestSupport.h, under the vls::test namespace. Each test includes it and adds a using-directive for vls::test next to the existing one for vls. For the write helper I am using one name, WriteBytes, that callers use as a plain statement. In the viewer test it replaces WriteAll for the plain picture, the notes, the empty png, the "not a container" file and the leftovers in the temp folder. WriteBytes probably has to fail loudly itself, the way MakeContainer already calls qFatal when encryption fails, since no caller checks a result. That choice and its exact form still need a look when I write it. The launcher's former QVERIFY(WriteAll(...)) calls for its mime setup have to move to the same helper.

The shared MakeContainer takes the key explicitly, so every viewer call now passes kKey. A default in the header would mean a second, hidden copy of a test key, and it would pick one file's constant over the other's. How the shared version settles the extension matters for the launcher, which used to pass its own. I still need to check that its callers get the container path they expect, especially for names whose stored type differs from the container suffix. ReadAll stays local in each test, since it is not duplicated in a way that causes trouble and is not part of this move. OpenViewer, OpenLauncher and the viewer's PaneEmpty and TempFolderText also stay, because they are specific to each page.

There are edge cases to watch. In the viewer test, "notes.txt" becomes a ".vld" container that is then renamed to ".vlp". That only works if the shared helper maps a non-picture name to the data suffix, as IsPictureName did. The viewer's seven "p%1.bmp" containers depend on the same name rules. Find keeps its qFatal on a missing widget, so a renamed widget still stops the run with its name. The main-window test only loses its private Find and otherwise keeps its code.

No new behaviour is being tested, so the existing tests are the check. The viewer, launcher and main-window suites must all still pass unchanged, including the wrong-key, cancelled-password, gif-animation, trash and dropped-files cases. Those exercise MakeContainer, ClickFile and ListFolder through the shared header. If the launcher's container paths or the viewer's renamed ".vlp" case break, that shows the helper's extension rule does not match the old behaviour.